The transport is not ready for use from more than one thread. Requests run at the same time on a shared session and connection could interfere with each other. A request handle closed on one thread while another thread is still reading on it can be torn down in the middle of that read. Callers need concurrent requests to each get their own response, and need a close during a read to end that read cleanly. After such a close, further calls on the handle should fail rather than touch a request that is gone.

Right now the transport's mutex_ guards only the handle table. Request itself has no lock. SetSecurityFlags, Send, Read and RawHeaders touch easy_, multi_, timeouts_ and the response state with nothing serialising them. The table holds each request as a std::unique_ptr<Request> inside the Object variant, and FindRequest hands back a raw pointer. So when CloseHandle erases the entry, the Request is destroyed at once, even if another thread obtained that pointer a moment earlier and is still inside Read. There is a second gap: Timeouts() returns a reference to internal state, so anything written through it escapes any lock I could add inside Request.

I plan two changes. Each Request gets its own std::mutex, and every operation on it takes that lock. Setting a timeout becomes a proper method, so the write happens under the lock instead of through an exposed reference. The table then holds std::shared_ptr<Request>, and FindRequest returns a shared_ptr. A call that finds the request keeps it alive until that call returns, even if the handle is closed meanwhile. CloseHandle only drops the table's reference.

The code suggests another route: hold the transport-wide mutex_ for the whole duration of each call. I am rejecting it because it would serialise every request on the transport. It would also let one stalled read block every other thread, including the thread trying to close that very handle. Per-request locks keep independent requests parallel, and the shared ownership settles the lifetime question separately.

Some edge cases need thought. Take a close that lands while Read is blocked waiting for data. The reader still owns the request and holds its lock, so the read ends at the latest when the stall time-out fires. After that, a fresh lookup of the handle fails, so a later ReadFile reports zero bytes. QueryInfo on the closed handle returns false, and a second CloseHandle on it also returns false. The connection and session must still close normally afterwards. Timeout options go through SetTimeout. Because the transfer has only one stall time-out for both directions, the send and receive options both set it, and whichever is set last wins. Values are clamped to at least 1 ms.

The tests pin two behaviours. In the first, four threads each make six GETs on one shared session and connection. Each response carries its own number plus 3000 padding characters, which is more than the 1024-byte read buffer, so reads happen in several pieces and can interleave across threads. Every thread must get back exactly its own bodies and its raw headers, and the server must record 24 requests. The test stays bounded so it runs quickly. In the second, a scripted server promises 100000 bytes but sends only "first" and then holds the connection. A reader thread signals after its first read, the main thread closes the handle, and the test checks that the body is "first", that the post-close read yields 0, and the failure results described above. Timeouts are short (1 s stall) so the test finishes fast. That test also needs `<future>` and `<thread>`.

The test helpers need matching adjustments in their own files, and I will check those. The held-open flag of ScriptedServer becomes a named constant, ScriptedServer::kHold, instead of a bare bool. UnusedPort becomes an object the test keeps in scope and asks for its Port(). Presumably this is so the port stays reserved while the test runs. The existing call sites in this file move over to both forms.